Taking the store's exclusive lock can hang forever. If another process holds it and then stops, for example a host frozen in a debugger or a process sent SIGSTOP, every later caller blocks with no way out. Callers need to be able to say how long they are willing to wait, including "try just once". When that time runs out, they should get an error they can tell apart from a real file problem, meaning "busy, try again later". Callers that give no limit should keep waiting as long as it takes, as they do today.

Today `ExclusiveFileLock::acquire` opens the lock file without following links and without blocking on the open. It refuses a file that is a link or not a regular file, and then calls `::flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks until the lock is free. If the holder never lets go, say because it is stopped rather than dead, the caller sits there with it. A stopped process keeps its descriptors open, so the kernel never releases the lock on its behalf. The storage code that calls this path is then stuck too.

A blocking flock has no timeout. Interrupting it with an alarm signal would mean taking over process-wide signal state from inside a library that may live in someone else's host, and I don't want that. F_SETLKW has the same limit and different semantics. So I'll poll with `LOCK_EX | LOCK_NB` until a deadline. Writers hold this lock only briefly and often take it again almost at once. A long sleep would keep losing that race, so the pauses start at 100 µs, double, and are capped at 1 ms. Each sleep is also trimmed so it never runs past the deadline. I'll pull the EINTR loop into a small `flockRetrying` helper so the blocking path and the polling path share it.

I compute the deadline at the top of `acquire`, before the open, so the patience covers the whole call. Patience of zero gives a deadline that has already passed, which means exactly one non-blocking try. With no patience, behaviour stays as it is: a blocking flock through the same EINTR retry. Any failure other than EWOULDBLOCK is returned as its errno and reported through `posixError` as before. Only EWOULDBLOCK under a patience becomes the new busy error. That error names the lock file and the patience in milliseconds, and its code is EWOULDBLOCK in the POSIX domain.

Callers have to recognise that busy error without parsing the message. So I'll move the domain string into one constant used by both `posixError` and the new busy error, and add `isLockBusy`, which matches on that domain plus EWOULDBLOCK. The header comment on `acquire` needs to describe the optional patience, its zero case, and the busy report. I'll give the parameter a default of nullopt so existing callers keep waiting indefinitely. The header also needs `<chrono>`, and the source needs `<thread>` for the sleep.

Beyond this file, the store's `modifyDataForKey` should take and pass through a lock patience. The store also gains a read that takes no lock at all. That works because writers replace the file by rename, so a plain read sees one whole version, and loads no longer wait behind a stuck writer. One consequence is that the existing test using a FIFO as the lock file must drive a save instead of a load, since a load of a sound store no longer touches the lock.

Tests should pin down several things. First, a forked child that takes the lock and stops itself with SIGSTOP should make `acquire` with a small patience return nothing, with an error that `isLockBusy` accepts, rather than hang. Second, with zero patience it should fail at once the same way. Third, once that child is killed, the lock should be acquirable again. Fourth, a lock file that is not a regular file should still be refused with the "not a regular file" reason, not reported as busy.